The step window has a few rough edges. In guessing mode, the change I just guessed plays and is immediately replaced by the next question, so I never actually see it. While it plays, the old question stays on screen. When the grid gets focus, the keyboard's focus frame sits on a cell, which looks like a hint. Under Python, the step sentences and cell names still use Pascal notation (":=" and "a[i, j]"). The played change should stay visible for a moment, the question should clear, no cell should be framed, and Python runs should read like Python code.

At the moment, `tick()` calls `playTo(m_playTo)` as soon as `m_step` reaches the target while guessing. That stops the timer and goes straight to the next question. The change the student just guessed gets one repaint before `ask()` redraws the window, so it is effectively invisible. During playback the prompt still shows the question that was just answered, which suggests it is still open. In the narration, `StepStory::sentence` always writes assignments with " := ", and `cellName` writes table cells as "a[%1, %2]". Both are Pascal forms, even when `m_base` is 0, which is how the Python setting shows up here.

For the pause I'll add a second single-shot `QTimer`, `m_beat`, and leave `m_timer` alone. `m_timer` already means "advance one step", and stretching it would make its timeout do double duty. When the last step arrives, `tick()` stops `m_timer` and starts the beat with the same interval, so the pause matches the chosen speed. The arrival logic moves into a new `arrived()`. Both the beat and the non-playing path of `playTo` call it, and it stops the beat first, so an early arrival can't fire twice. The beat's callback re-checks `m_guessing`, `m_playTo` and `m_step`, because guessing may have been switched off during the pause. `showRun` should stop the beat too, so a new run never gets a stray arrival. While I'm there, I'll scroll the grid back to the top-left corner for a fresh run. When `playTo` starts playing, the prompt changes to just the "Угадано %1 из %2" count.

The focus frame comes from the view making its first cell current when it gains focus. Clearing the selection model in `ask()` covers the moment a question appears. A focus-in that comes later would bring the frame back, so in the event filter I'll clear again on `FocusIn` while asking. I'll queue that clear, because the view probably sets its current index after the filter has already run.

For Python I'll rename the existing narration body to a private `told()`. `sentence()` then replaces " := " with " = " when `m_base` is 0. Matching the spaced token keeps any other colon in the text untouched, and the many phrase builders stay as they are. `cellName` picks "a[%1][%2]" for base 0. Separately, the lab form tries to maximize itself when the print doesn't fit. Without a window manager nothing happens, so after a short wait it should take the screen's available area itself, minus the frame.

The tests should check several things. The same assignment step reads "a[1] = a[2], теперь a[1] = 3" under Python and "a[2] := a[3], теперь a[2] = 3" under Pascal. While asking, the grid has no valid current index. Right after the first answer the prompt starts with "Угадано ". At a speed that gives a beat of 200 ms, the step reaches the change with asking still false, and the right cell is among the marked cells. The final tally text should also still hold.